Tests that need the generated data tree each decide for themselves whether to skip. Every file carries its own check, checks for different files, and words its skip message differently. Some check only a directory, not the file they actually read. The wanted outcome is one consistent rule: each test names the exact data files it reads, and when any of them is missing it skips with a message naming that file.

In this chart command test, a local HaveDataTree builds VANTOR_BUILD_PROGDIR/Data and requires stars.data, DE404/earth.de404 and Stars/17.std to exist. When any one is absent, SetUp skips with "no generated data tree in" plus the directory, so the message never says which file is missing. The other test files have near-copies of this helper with different file lists. Some probe only the DE404 directory, which can exist while the series file inside it does not.

I am going to use the shared VANTOR_NEEDS_DATA_FILE from support/data_tree.h, which the other test files are switching to as well. SetUp will call it once for each of the three paths, relative to the program directory, and the local helper goes away. Keeping a per-file boolean helper would repeat the same copy-and-drift problem and would still hide which file is missing. The checks stay at the fixture level, so every chart test still skips when any of the three files is missing. The file list itself does not change. A test case is probably not needed: the observable result is that a partial tree produces a skip naming the missing path rather than a vague one.